On Windows, moving a running program now keeps its copy in the move folder and renames the program out of its place. The manifest line then records where it was set aside and whether it is deleted at the restart. The listing and restore here do not yet handle such a line. Both the JSON and readable listings should show where the file went and whether the user must delete it after the restart. Restore should put the copy back as usual. A malformed mark should be ignored, and the entry should still list and restore.

The Windows side now moves a running program's image: the copy goes into the move folder as for any file, and the image itself is renamed aside. The manifest line gains a "set_aside" path and an "at_restart" flag. The listing and restore in this build read the same manifest. They probably ignore keys they do not know, so the line would list and restore, but the user would never learn that a renamed file is still on the disk. When the restart deletion was refused, that file is left for them to remove.

The listing needs to carry those two fields through. In the JSON events I want "set_aside" and "at_restart" exactly as Windows wrote them. The path keeps its backslashes and Cyrillic folder name untouched. The readable listing needs one more indented line under the threat, aligned with it. If "at_restart" is true, it says the file "is deleted at the restart". Otherwise it tells the user to "delete it after the restart". A missing "at_restart" has to count as false, because the careful reading is that nobody promised a deletion. The event should then report false rather than leave the field out.

Edge cases come from the line being just JSON on disk. A "set_aside" that is not a string, such as a number, is no mark at all. No fields go into the event, no note goes into the text, and "at_restart" is not reported even if it says true, because it means nothing without a place. I would rather drop a bad mark than refuse the whole line: the copy is still good and should still list and restore. Restore itself should not change: it puts back the stored copy whatever the mark says, and it does not touch the set-aside file.

For the test I reuse the existing run fixture. I move everything and get status 1. Then I splice each mark into the manifest line just before its closing "}\n" and rewrite the manifest. I check the JSON event, the full readable listing (header, the kept line with its date, the threat, the note if any, and the "1 kept, 0 restored" summary), and then a restore with status 0 and help.hta back. The cases are: at_restart true, at_restart false, at_restart absent, and set_aside given as 5.

Each case starts from a clean moved folder and restores help.hta first if an earlier case left it missing. That way the cases do not depend on each other, and SCOPED_TRACE names the mark when one fails. The indentation under the path is a fixed run of spaces that must match the column where the threat is printed. If the readable format's column changes, this expectation has to change with it.